Opening a material database returns a plain struct, and callers read its store and error fields directly. Nothing stops someone from touching the error when the open worked, or the store when it failed. The result should read like an expected-style value that is tested for success, dereferenced for the store, and queried for the error. That makes misuse stand out and keeps every caller consistent.

Right now OpenedDatabase exposes two public members, store and error. MaterialCatalog::open, storedMaterials and the crash-safety test each check `opened.store` for null and call storedRowCount, readRow or row through `opened.store->`, and all but storedMaterials read `opened.error` on failure. Whether a field is meaningful depends only on convention. I am reshaping OpenedDatabase so that it converts to bool, yields the store through `*opened`, and gives the message through `error()`. I prefer this over adding an accessor beside the existing fields, because then the raw fields would stay public and callers could keep mixing the two styles.

Every caller has to move over at once. That means the catalog's open path, the storedMaterials helper and the CrashSafety test, plus probably other callers I still need to find. The behaviour must not change: a failed open still writes the message to `*error` and returns nullptr, and an unreadable row still reports its one-based row number. Tests should check that a failed open is false and carries the expected message, and that a successful open reads every stored row.